When an offline parameter editor is closed after values have been edited, the edits are lost without any warning. Closing should ask whether to save the modified parameters to a parameter file, and cancelling the save should keep the editor open. Also, saving an untitled user group should offer the group's given name in the save dialog.

Today the logic class keeps no record of what the values were at the last save or read. The frame's AboutToClose closes the user groups and any report but never asks about the values, so modified offline data simply disappears. I plan to snapshot every item value across data_'s groups into a flat vector. I take it in the constructor, and again after SaveParameterFile and ReadParameterFile succeed. ValuesModified then compares a fresh snapshot against it, and only when offline. An online editor writes straight to the drive, so asking there makes no sense. Comparing values is simpler than tracking dirty flags at every edit path, and an edit that returns a value to its original does not count as a change.

AskSaveParameters returns true if nothing changed or the user declines. Otherwise it returns the result of the save, so a cancelled dialog keeps the editor open. The frame calls it before CloseAllUserGroups, after any report has closed. ChooseSaveName gains a proposed file name joined onto the stored folder, falling back to the current directory. Tests should cover: an unmodified close with no prompt, a prompt after an edit, a cancelled save that blocks the close, and no prompt after a read or a save.